Several C++ sources, this output-writer test file among them, do not match what the project's code formatter produces. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. Any formatting check flags these files, and unrelated whitespace churn leaks into reviews whenever someone reformats a file they touch. I want the tests, benchmarks and sources brought in line with the formatter's output so the tree is clean. No test expectation or runtime behaviour should change.

The tests in this file compare what `write_output_line` and `write_json_line` print against long JSON literals. Several statements are laid out in a way the formatter disagrees with. The `StateLine` escaping check and the `EventLine` key-sorting check keep the expected string hanging off the `EXPECT_EQ(` column. The `json::Object value` initializer in `SortsNestedKeysAndKeepsNumberForms` packs three members onto one line. The broken-pipe assertion in `ClosedOutputIsAnErrorNotASignal` carries its `<< text` on the same overlong line. Other files have the same drift: the benchmark's event-path loop, the builder test table, the listener end-to-end tests and `generate_identity`. The cause is probably that these files were edited by hand, or under older formatter settings, and never re-run through the current configuration.

I will run the project's formatter over the affected files and accept its output rather than adjust lines by hand. Hand edits would only approximate the configured style, and the next formatter run would churn them again. Relaxing the configuration to fit the existing layout would leave the rest of the tree inconsistent. Letting the tool decide keeps a later check clean.

The main risk is in the literals. The expected strings here are dense with escapes, such as `\\\"`, `\\u0001` and raw UTF-8 bytes like `\xC3\xA9\x7F`. In the other files, raw strings are built up with `+`. The formatter only moves whitespace between tokens, so the bytes inside the literals stay untouched. Where an expected value is two adjacent literals, as in the `EventLine` case, the split point between them must survive so the concatenation is unchanged. Trailing comments need care too. In the builder test, "only A-Z are folded" and "not trimmed, not checked as hex" must stay attached to the tag entries they describe. In the listener test, "channel not configured" must stay with its frame. The reflowed `Tags expected` initializer is less readable than the one-entry-per-line form, but I accept it to avoid per-block formatter suppressions.

Nothing outside formatting has to change. No identifiers, includes or logic are affected. The `EXPECT_TRUE` that accepts either "output: Broken pipe (os error 32)" or "serialization: Broken pipe (os error 32)" keeps both alternatives exactly as they are.

No new test is needed, because behaviour is unchanged. Confirmation is that the existing suites still pass with the same expectations: the escaping and field-order checks, the nested key-sorting check and the broken-pipe check. The benchmark should also still build and run its event path without hitting `SkipWithError`. A second formatter pass over the files should then report nothing left to change.